When a grid is enlarged with wide columns, its header can grow as wide and tall as the platform allows, and printing it with WM_PRINTCLIENT then takes seconds, because every pixel of that huge header gets painted into the caller's bitmap. Only the part the parent window shows can ever be seen. Printing should paint just that visible part, leave the rest of the caller's bitmap untouched, and come back quickly.

Today CHeadWnd::OnPrintClient wraps the HDC from wParam and calls OnDraw on it with no clipping, so the whole client rectangle gets painted. That can be up to 32,767 pixels each way. WM_PAINT already only paints what is visible, because its clip region is limited to what the parent shows. A device context passed by a caller carries no such limit. So the fix is to limit OnPrintClient itself, not to touch OnDraw. OnDraw is also used for printing and tests, and it should keep drawing whatever clip it is handed. I'll save the DC state, intersect the clip with the part of the header's client rect that the parent's client area covers, draw, and restore, so the caller's DC comes back unchanged. To find that part, I convert the parent's client rect to screen coordinates and then into the header's client coordinates, and intersect it with the header's rect. A header with no parent, or with no window at all, just keeps its full rect. I also return early if FromHandle fails, as before.

The test should make the header 3000 by 1500, which is larger than the host. It fills a canvas with a marker color, prints into it, and checks three things. Every pixel inside the shown rect gets painted, nothing outside it changes, and the item bevels and face color are right up to the parent's edge. The declaration goes in the header file.